Warnings from the glide video pipe are written by hand with fprintf and their own "glide:" prefix and newline. Other parts of the project (the presenter, the WAV writer, settings parsing) print warnings the same hand-made way, each with its own prefix. Warnings across the project should come from one shared place with one consistent format. That way the prefix and line handling cannot drift between files.

Right now VideoPipe::Write reports a failed pipe write with a direct std::fprintf to stderr. The message starts with "glide: ", ends with a newline, and includes strerror(errno) and the output path. VideoPipe::Finish does the same when the encoder exits badly. It reports "signal" or "exit status" with the number, or -1 if waitpid did not succeed. The presentation code used to keep a local Warn(std::string) helper. The WAV writer used a different "MIDAS:" prefix. So each file owns its formatting.

The shared printf-style Warn in Misuse.h takes a format plus arguments, and I expect it to add the prefix and newline itself. I'm probably leaving the exact prefix text to that header and should check it. Here I include the header and pass the same format strings without "glide: " and without the trailing "\n", keeping the same arguments. Both Write and Finish keep their failed_ handling and logic as they are. A test should pin down that an encoder failure still produces exactly one warning line naming the path and the signal or exit status. It should also check there is no doubled prefix or doubled newline.